The job reader tests build 7C log lines in two places: RepeatedKeysAreListed and RepeatedLogNumbersOnOneLineAreListed. Each one has its own local lambda, and the two bodies are nearly the same. They differ only in whether the tree is fixed at "1" or passed in. Any fix to how a test log line is built has to be made twice, and the two copies can drift apart. I want one shared way to make a 7C log line for a given tree and set of log numbers, so that these tests and any new ones build the line the same way.

Right now each of the two tests defines a lambda that builds a JobRecord of kLog7C. It sets stratum, cut unit and plot to "1" and sets the tree. Then, for each log number, it calls AddGroup, casts the result to std::size_t, sets l7cLogNum to the number and l7cGrade to "2", and finally returns Format(). The copy in RepeatedKeysAreListed hard-codes the tree as "1". The copy in RepeatedLogNumbersOnOneLineAreListed takes the tree as its first parameter. Apart from that they are line-for-line the same, so this is plain duplication and not two different behaviours.

The file already has file-scope builders such as Tree7B and Stratum3A that return formatted lines. The natural home for this one is next to them: a free function that takes the tree and an initializer_list of log numbers and keeps the grade fixed at "2". Tree7B and Stratum3A go through the Line helper with a fixed map of fields. I can't use Line here because the 7C line has repeated groups, so the new builder keeps the JobRecord, AddGroup and SetGroupText approach that the lambdas already use. I'll take the tree as const char* rather than std::string so it matches the literal arguments and the element type of the numbers list. The comment should say it builds a line for tree 1/1/1/`tree` with grade 2.

In RepeatedLogNumbersOnOneLineAreListed the lambda's signature matches the new function exactly, so `auto logs = Logs7C;` keeps every existing call untouched. In RepeatedKeysAreListed the calls pass only the numbers, so I'll keep a thin lambda there that forwards with tree "1". That avoids rewriting each call site and leaves the line numbering in the comments alone. I could make the tree a defaulted trailing parameter instead, but the tree comes first in the existing call order, so a forwarding lambda is simpler.

Edge cases: an empty numbers list still has to produce a line with no groups, just as before. The AddGroup cast stays as it was. Nothing about grade or key fields changes, so the lines fed to the reader should come out byte-identical.

No new test is needed. The two existing tests are the check, and their expected line numbers and messages must stay the same. If both still pass unchanged, the helper reproduces the old lines. I'll also check that nothing else in the file already uses the name Logs7C.